The main window builds every tab page and every menu item before it is shown for the first time, so the program is slow to put anything on screen at startup. The window should appear as soon as the menu bar, the tool bar and the page being shown are ready, and the other pages and the menu items should follow right after the first paint. A page the core switches to early, or a key typed early, must still find everything it needs. Tests and dialogs that use the whole window at once should keep getting it fully built.

Today the MainWindow constructor builds all of it at once. BuildPages creates the five page widgets through BuildInfoPage, BuildCalcPage, BuildPipesPage, BuildVesselPage and BuildReportPage, each of which makes and returns a new QWidget. BuildMenu calls FillMenu for each top-level menu as it adds the menu to the bar. All of that work runs before main reaches window.show(), so the first paint waits for widgets nobody can see yet.

I want a build mode passed to the constructor. Whole keeps the current behaviour and stays the default, so tests and other callers that rely on a fully built window do not change. FirstPaint binds each sheet to an empty page widget straight away, fills only the page in view, and leaves the menus' items out. The page builders change to fill a page they are given, so the QTabWidget's indices and bindings are the same whether a page has contents yet or not. An EnsurePage(i) guarded by a pageBuilt_ vector fills a page the first time it is needed. CompleteBuild is idempotent: it ensures every page, fills every menu and calls OnFormChanged. I trigger it from the event filter I already have. On the first Expose of windowHandle() I schedule it with a zero timer so the paint is flushed first. On a key press I call it before handling the key, because a shortcut or a focus move can lead anywhere. I chose this over a plain startup timer because it ties the work to the real paint.

Edge cases need care. When the core calls SetActivePage before the window is complete, the tab sync has to call EnsurePage for the target page. The menu-rebuild subscription must not queue FillMenu while complete_ is false, or it would fill menus half-way. I leave MenuOf working for titles, since the QMenu objects still exist. main switches to FirstPaint.

The test should check all of this. Right after a FirstPaint construction, the calc page's TaoD and the status bar exist, but OBJNameD and the MFSave action do not, while the MFile menu exists. After the window is shown and exposed, the window becomes complete, MFSave is present and disabled, and MFile has 8 actions. In a second window, turning the core to TabSheet4 builds VND on the current page while the window is still incomplete. A key press then completes the whole window.